Walks over a whole dictionary view currently get every row as a full list of converted variants, even when they need only two or three fields. Examples are building the importer's key set and the HTML export. That conversion is wasted work on large dictionaries. These walks should be able to read just the fields they use, straight from the stored rows.

Today `readRows` syncs the cursor and clamps the 1-based start and the count to `m_rows`. It then calls `readRecords<QVariantList>` on that stretch, so every field of every row becomes a QVariant. The importer and the HTML exporter then call `toString()` or `toLongLong()` on a couple of fields. `readRecords` is already a template, so I can instantiate it with `StoredRow` and hand out rows in their stored form. That beats adding a field-subset parameter to `readRows`. I'll move the sync-and-clamp step into a private `viewRows` that returns a span of ids, so both readers share identical bounds. The span points into `m_rows`, so it has to be used before anything resyncs.

StoredRow needs typed accessors: `text`, which returns "" for null, and `number`, which returns an optional. The export must keep its behaviour. A null lesson prints 0 through `value_or(0)`, and `numberColumn` stays empty for null. Its field positions become size_t. `forEachViewRow` has to move to StoredRow too. Tests should pin down clamping at both ends, a negative count, null text and number cells, and identical export output.